The end-to-end form test (FormInProgram, the Tab test that types every field and checks that the text and the mark survive save and reload) switches to page 2 with Ctrl+Tab. That shortcut is already covered by the separate page tests, so the program-level test never checks that the "Bearbeiten" menu offers a "Seite 2" entry and that choosing it really switches the page. The test should reach page 2 the way a user does from the menu, and fail clearly if the entry is missing or does nothing.

For forms with page commands, the FormInProgram test presses Ctrl+Tab and then tabs through the page 2 fields, typing into each. That only exercises the key binding. The menu path, which is the page command a user actually sees in "&Bearbeiten", is never driven through the real main frame's menu bar. The FormPages test calls frame->ExecuteCommand(formcmd::kPage2) directly, which also skips the menu. The comment there calls it "the command of the menu", which overstates what it checks, so I'm correcting that comment alongside this.

I'll add a small helper that walks app->mainFrame()->menuBar()->actions(), finds the "&Bearbeiten" title, and emits aboutToShow on its menu. Emitting that signal matters because the menu probably fills in or enables its entries lazily, so the entries only match what a user would see after it fires. Entry texts may carry a shortcut after a tab, so I compare only the part before '\t' with "Seite &2". If nothing matches, the helper reports ADD_FAILURE and returns nullptr, and the caller asserts on the result so the test stops cleanly instead of crashing.

After triggering the entry, I assert view->m_nCurrentPage == 2 before typing anything. Without that check, a menu entry that did nothing would let the later save and reload checks fail in a confusing way. The rest stays as it is: typing each line and saving with Ctrl+S while the last line is still being edited.